When an index page in the SQLite store is damaged, reads can quietly return fewer rows, or different ones, and raise no error. A program that decides what to write from those reads can then make wrong changes to a store that is already broken. A damaged store should be detected before the first write of a program run, and the run should then fail with a corruption error and change nothing. The check should run once per connection, so that later writes do not pay for it again.

Right now the connection opens with WAL journaling, synchronous NORMAL, foreign keys off and a large page cache, and then it trusts every page it reads. A damaged index page can make a lookup come back short with no error at all. Transaction opens with BEGIN IMMEDIATE or a savepoint, and the schema upgrades in TreeStore (the vals_key index, the chain_stored column) run plain Exec calls whose SqlError is swallowed. So a damaged file can have writes made on it from false reads, and the one error that would reveal the damage gets thrown away.

I'll turn on cell_size_check so a page whose cells point past its end is refused when it is read. I'll also add a once-per-connection integrity pass, using quick_check(1) because it walks every page, before the first write. Running it only once, guarded by a checked_ flag, keeps the cost at one per run. Checking on every read would cost far too much, and that is why I hook it into Transaction's constructor and into the two schema-change paths rather than somewhere on the read side. Filling the connection's large cache with every page of the check is costly, so I save the current cache_size, drop it to 2 MiB for the check and restore it afterwards. If the check throws, I restore the size with a raw sqlite3_exec so that a second failure cannot hide the first. A result other than "ok", or no row at all, throws SqlError with SQLITE_CORRUPT. checked_ is set only after the check passes, so a failed check runs again on the next attempt.

The TreeStore catch blocks have to rethrow when e.Damaged() is true, or they would still swallow the corruption. A test should damage a page of an index and then confirm three things: the first write throws SQLITE_CORRUPT, the file is left unchanged, and cache_size is back to its old value.